Menu state and "menudial" dialogue numbers are hard-coded as local constants in many screen files. In the arcade race file, the leave-championship prompt uses its own private 27. These numbers can drift apart between files. Each should be defined once, shared, and referred to by name.

In the arcade race screen, ArcadeRaceCommand asks the leave dialogue when the control with m_nUserID 2 is pressed. It passes kAskLeaveArcadeChampionship, a constant in the file's anonymous namespace set to 27. The standings screen keeps its own copy of the same number, kLeaveArcadeDialogue = 27. The telemetry, championship-files and other screen files do the same thing for other dialogues and states. Some even pass a state constant where a dialogue is meant, as with kRenameLapState.

I want one shared header, menu/menu_states.h, that every screen includes. In this file I drop the local constant and use the shared kAskLeaveArcadeDialogue. I would not keep a local alias, because that is the kind of duplication this work removes. The behaviour must stay the same: the shared name has to resolve to 27 here. A test should check that pressing control 2 still opens dialogue 27 and returns true only when the dialogue gives a non-zero answer.